The activation timing read from a recording is measured wrongly. Today an activation counts as done as soon as a frontmost poll reports the asked application, even if the window raised just before is not yet its focused or main window. Activation should only count as complete once both hold. Separately, a stretch of frame reads should end when the tool writes a window's position or size. Without these fixes, replayed timings are too short and stretches run on past the tool's own writes.

In timingsOf, an AXFrontmost set starts an Asked record with the event number, time and the pid taken from the element text before the colon. The next sys.frontmost whose value equals that pid closes it and stores the delay. That treats "application in front" as "activated", which ignores the window we actually raised. So I remember the element of the last ax.perform AXRaise and copy it into Asked when activation begins. Every sys.frontmost now just records the front pid and the time it was polled. Activation completes on an ax.copy of AXFocusedWindow or AXMainWindow, read from an element whose text starts with the pid and a colon, whose returned element equals the raised window, while the last polled front pid is ours. I take the delay from the last frontmost poll, not from the copy's time, because the poll is when the app was seen in front. I also close the open stretch on an ax.set of AXPosition or AXSize, so the tool's own frame writes split stretches.

The reader that builds the desktop moves to the same idea: its Activation keeps a window and two poll times. The two must agree, so I should check that they take the same events as completion. Tests should cover three cases. A recording where the app comes to the front before its window is focused must finish only at the matching copy. A copy returning a different window must not finish it. A position write in the middle of a stretch must end the stretch there.